The image-rendering tool currently writes only the artwork contact sheet: each SVG drawn at its editor size and colours, with knobs and the fader drawn through their look-and-feels. There is no way to see the assembled editor as a whole without loading the plugin in a host. I want the same run to also write a picture of the full editor of a prepared stereo processor that shows a factory preset, so layout and appearance can be checked and compared quickly. If either picture cannot be written, the tool should fail.

At present `main` checks the output folder, writes the contact sheet to artwork.png and returns the result of `writePng`. The tool never constructs a `ConvolutionEqAudioProcessor`, so it only shows pieces of artwork, never how they sit together in the real editor. To render the editor I need a processor that looks like one in use. It should be stereo and prepared, so I call `setPlayConfigDetails` with 2 inputs and 2 outputs at 48000 Hz and 512 samples, then `prepareToPlay`. Its parameters should come from a factory preset instead of defaults, and I pick "Blended Drums".

To apply the preset I go through the preset store's `presets` element and find the child whose `presetName` matches. Each attribute that names a parameter in the value-tree state is set with `setValueNotifyingHost`. Attributes that match no parameter, such as `presetName`, are skipped. If no preset has that name I print a message to stderr. I may later want that case to fail the run instead. For the editor I call `createEditorIfNeeded` and run the message loop briefly (50 ms) so asynchronous updates settle. Then I snapshot the editor with the existing `snapshot` helper and call `editorBeingDeleted` before the unique_ptr destroys it, so the processor does not keep a dangling pointer.

The processor writes its presets file into the user folder. That would touch the real user's files, so I scope the processor's lifetime inside a `TemporaryUserFolder`. The return logic changes as well. A failure to write artwork.png now returns 1 straight away, and the exit code then depends on writing editor.png. The header comment should mention the new image. The build target probably needs the processor sources and the temporary-folder helper linked in; I still need to check that. Whatever compares these images should confirm that editor.png is produced with the preset's values visible.